Line outlines drawn with polygon("line", …) or with the list form of line currently come out wrong. With a wide pen the outer corners show notches instead of being filled in. With a thin, translucent pen every vertex is painted twice and shows up darker. A rectangle outline drawn with the same pen has neither flaw. Polygon and line outlines should match that rectangle exactly: every corner joined, each point painted once, and a line that ends where it began treated as closed. An open line should still have square-cut ends.

Right now Graphics::render strokes every LineTo on its own through strokeSegment. Each call saves the context, builds a two-point path from the pen position to the target, strokes it and restores. Because each segment is a separate path, cairo has no corner to join between neighbours. Wide lines therefore leave a gap at the outer side of each bend. Translucent lines overlap at every shared endpoint and blend there twice. Fills already work differently: they gather points into polygons and paint them once in fillPath. Strokes need the same accumulation.

I plan to collect consecutive LineTo points into a stroke vector, starting it with the pen position when it is empty, and flush it through a strokePath lambda. strokePath builds one path and strokes it once. Any command other than LineTo flushes first, so a MoveTo, a new LineStyle or a fill change ends the run, and strokePath also runs once at the end before fillPath. Flushing before LineStyle matters because the pending points must be stroked with the style they were recorded under. Points are only recorded while a line style with positive width exists, which matches what strokeSegment checked before. If the path has more than two points and its first and last points are equal, I drop the repeated endpoint and call cairo_close_path. The start vertex is then joined too, like a rectangle's. A two-point path is never treated as closed. A degenerate path of fewer than two points is simply cleared.

The test should draw a rectangle, a polygon and a closed list-form line around the same square and compare the pixels around them. It should cover a wide opaque pen, plus thin translucent pens at half-pixel and quarter-pixel offsets, where double painting would show. It should also check an open L-shaped line: the outer corner is filled by the join, and both ends stay cut square with no extension.